Once the whole order has gone out and the data connection is closed, the client needs a proper answer for every way the server can fail to say 226. The server may close the control connection in order, cut it, stay silent, or the person may press Cancel while the 226 is held back. In each of these the order may already be placed. The client should report this honestly with a warning box and no check on the server. It should stop treating these as a plain failure that invites a retry and could cause a duplicate order. A 452 after the last byte must still count as a failure. Cancel while the order is still going out must still cancel, and the server must keep nothing. This needs tests against a hostile server.

Today the only road past the upload that is tested against the awkward server is the check after a 226. That is a SIZE that is refused, cut or left unanswered. The code in other files is changing so that a missing 226 yields UploadUnconfirmed. When no upload was taken, GetFTPErrorText gives a dedicated text for it: "The whole order was sent to the remote server, but its answer did not come, so the order may have been placed." A reply of 400 or more marks the upload refused. The fail path of FTPUploadFile now aborts the data socket instead of closing it in order. These behaviours need to be pinned down in this test file.

Before I add a second order test, I want to pull out the setup that TheCheckAfterThe226 repeats for each case. It writes the pricing file and the empty message script, clears the boxes, recreates INCOMING, starts the awkward server with the case's options, sets OrderServerPort, sets the order ID to ABCD9999E, and writes the order file. I'll move the once-per-test part into ServeOrderExchange. The per-case part goes into an OrderCase struct that owns the FtpServerProcess and keeps the path and bytes. The constructor can't use ASSERT, so it uses EXPECT_EQ on WritePlotFileForUpload. The callers keep their ASSERT_NE on the port. Inside the loop I bind references named server, order and orderPath, so the body of the existing test stays as it is.

The new test, TheAnswerToTheUpload, runs through six cases. With --after-stor close, cut, or silent, and with --hold-226 plus a Cancel once the server logs STORED, it expects UploadUnconfirmed and the whole order held on the server, byte for byte. Cancel during transmission expects Cancelled, no box, a logged "STOR FAILED", and no stored file. That last part is what proves the data connection was dropped rather than closed in order. A 452 after the last byte expects HostError and the usual "Error communicating with the host" box. In every case the local order file is gone, the transfer window is closed, and no SIZE or DELE reaches the server. The unconfirmed cases use OrderUnconfirmedBox with the new second argument set to false.

Timing matters. I'll lower OrderServerTransferTimeout to 2. Only the silent case should exceed kPromptMs; every other case must come back promptly, Cancel included. The transmitting Cancel needs the order to span several chunks. So I'll place 2000 pads and assert the order is larger than twice kUploadChunkBytes. The CancelWhen predicate should fire only once the "Transmitting data to server:" status shows more than 0.0K. The stored-case Cancel waits for the server's STORED log line, which probably means the server has finished writing the file before the 226 is held back.

Using a predicate-driven canceller instead of the status-text CancelAtStatus fits this test better. The moment that matters is a server-side event, or progress within the transmitting status, not a single status string. I'm also keeping the choice of which case is "silence" tied to its options vector. That avoids adding another field just for the timing expectation.

I'll also update the file's header comment to mention the missing or held-back 226. The other test files are changing alongside this. The order-commands test gains a "226 never arrives" case and now checks STORED instead of COUNTED. Whether the awkward server logs exactly "STORED <name> <size>" and "STOR FAILED" in all these paths still needs a look in the server script.